The existing-file choice is passed around as a bare int: 0 means "add new", and anything else means overwrite. The progress ticker also cannot be built without a separate shared run-state object. Callers and benchmarks should say "overwrite" or "add new" by name and give the ticker its duration directly, so the meaning is clear and the magic numbers go away.

Today the batch benchmark setup uses `constexpr int overwrite = 1` for the policy, and `outputPathFor` and `encoderRunArguments` take an int where any non-zero value means overwrite. `PreferencesController` already maps that int to `ExistingFilePolicy`, so the enum exists and fits. Carrying it all the way through is better than keeping the int and converting at each edge. I type the `overwrite` constant as `ExistingFilePolicy::Overwrite`. The signatures then require the enum, and a stray int should no longer compile. The encoder header includes the settings header to get the type.

The tick benchmark builds a `ConversionRunState` and sets `durationSeconds` on it only so `ProgressTicker` can read it. The ticker now owns that value, so I construct it from the stats path and call `setDurationSeconds(7200)`, and I drop the run-state include here. Tests should confirm that AddNew gives "-n" and Overwrite gives "-y". They should also confirm that a duration of zero leaves the percent signal silent.